The UTDF import test file does not match the project's formatting style, and neither do its sibling UTDF tests. The include block lacks a blank line after the file's own header. One expectation line runs past the column limit. Braced initialisers have no space before the brace. The file should be reformatted to the house style, with no change in what it tests.

This test file opens with its own header, "edit/UtdfImport.h", and the other includes follow it with no blank line between them. The house style keeps the main header in its own group, separated by a blank line. The DanglingLegs expectation in the street-through-an-unsignalised-node test sits on one long line. It also writes std::vector<std::string>{...} with no space before the brace, while the style puts one there. None of this changes behaviour. It only makes the file differ from what the formatter produces, so later edits pick up formatting noise.

I am applying the formatter's output by hand, not rewording the assertions, so the expected strings and their tabs stay byte-for-byte the same. The sibling UTDF test files get the same treatment: separating the main header's include, spacing braced initialisers, re-wrapping long expectations, and single-spacing trailing comments. No test logic changes, so the only check is that the suite still builds and passes as before.